The player, the network loader and URL opening carry hooks that exist only so tests and benchmarks can swap in extra libVLC options, a different library file, a held load or a fake URL handler. This is production code reshaped for tests. Remove these seams so the shipped code has one behaviour.

Right now instanceOptions() takes instanceMutex and returns the fixed option list plus extraOptions. setExtraInstanceOptions fills extraOptions, and the only callers are the tests and the benchmark, which pass "--aout=dummy". A global that can change under a lock, used only by tests, makes the option list depend on who called what first. It also only works before the instance exists, which is easy to get wrong. So instanceOptions() will just return the fixed list. The extraOptions global goes, and with it the lock inside instanceOptions. instanceMutex stays, probably because sharedInstance's creation uses it.

The header declaration goes too, and so do its callers in the player binding tests, the quitting child, the gallery test and the 720p benchmark. Those runs will now use the default audio output, so I still need to check that this is acceptable on the test machines. setLibraryFile, the transport loader's test path and hold, and URLOpening::setHandler are being removed alongside. A test should confirm that instanceOptions() returns exactly the fixed options, in their order.